Linux players who follow the community patch's README unpack it over an existing Windows install of UT2004, so the game folder holds both the native build and System/UT2004.exe. Today the Windows build wins in that case, and the game is started through Wine even though a native build sits right beside it. When both are present, the native build should be chosen and started directly. A Windows-only folder should still start through Wine.

Right now the executable lookup returns the first of the platform's game executable names that exists as a normal file. The Windows build comes first in that order. The fallback in GameExecutable picks index 0 as the Windows name, which fits that. The launch test windowsBuildStartsThroughWine even writes an executable native System/UT2004 next to the .exe, to pin down that the Windows build still wins. That assumption is now wrong for the common patched-install layout.

I want to fix the order once, not special-case the launcher. The executable shown to the user, the configuration that gets read (the native build's, from the player's settings) and the command line all come from the same lookup, so they agree only if the preference lives there. So I put the native names ahead of the Windows one. The Windows name probably moves to the end of the list, which is why the fallback has to take back() rather than [0], and the header comment has to say that a native build comes before the Windows one. A hidden native build still doesn't count as normal, so it should fall back to the Windows build.

In this test file, I stop the Wine test from writing a native binary beside the .exe, since that layout would now start natively. In nativeBuildStartsDirectly I add an overWindowsBuild column. Its new row writes System/UT2004.exe into the native fixture and expects the community patch to start directly, not through Wine. The existing rows pass false and keep their current meaning. The game-folder tests need matching updates for ordering, the hidden-native case and which configuration is read.